Creating a GL context fails on some machines: drivers that offer only OpenGL 1.x, and indirect GLX over a remote or modest X server. The cause is that we insist on a compatibility profile. Any driver should give us a context, and a newer driver should still give a compatibility context so that immediate-mode drawing keeps working.

Today ApplyAttributes sets colour, accumulation and double-buffer attributes from the PixelFormatRequest, then sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. Asking for a profile probably makes SDL use the newer context-creation path with profile attributes, and an OpenGL 1.x driver or indirect GLX does not support that path. So what fails is the context itself, not the pixel format. Dropping down to 16 colour bits or losing the depth buffer in the fallback steps cannot help.

I plan to ask for version 1.1, with the profile mask at 0 and the flags at 0. SDL should then take the old path (plain glXCreateContext, EGL without version attributes). Every driver accepts that, and drivers that can do more normally return their newest compatibility context, so immediate mode is still available. I set the flags explicitly as well, so no debug or forward-compatible bit left over from earlier attribute state pushes SDL back onto the new path. The feature comment in the header needs the same update. A test should check that the attributes after ApplyAttributes read 1.1, profile 0 and flags 0. It should also check that on a system without a profile, the context still accepts immediate-mode calls.